The link worker header is a mix of naming styles: some overrides are in PascalCase (StopMonitor, ChooseFile, SetStatusText), others in camelCase. Connection states travel as bare ints. The worker also owns a long-lived update command built once with window-language texts. The update's status reaches the host only as pre-formatted strings plus a separate sent-bytes string, so the command-line tool has to scrape percentages back out of text. The worker's interface should use one naming style and typed connection states. Status should reach hosts as structured data. An unknown device kind number should change nothing.

Today LinkWorker overrides two PascalCase monitor hooks. There is a private StopMonitor that just forwards to the public slot stopMonitor, and there is RestartMonitor. It also overrides five UpdateHost-style methods. Two of those, SetStatusText and SetSentBytesText, hand the window plain strings. setUpdateHost takes an UpdateTexts and builds a std::unique_ptr<UpdateCommand> that holds a reference to m_monitor.m_updateDone, a public field reached from outside. connectionChanged and showConnection carry ints. chooseKind passes the raw int to ConnectionMonitor. The CLI host has to regex a trailing percent out of status text to draw its bar, which is fragile and tied to the wording.

I plan to make the interfaces camelCase throughout. stopMonitor on the monitor-control side becomes the override itself, so the forwarding duplicate goes away. restartMonitor stays. markUpdateDone replaces the shared flag reference: the update tells the worker, and the worker calls m_monitor.setUpdateDone(true). That keeps the monitor's state private. The two text setters collapse into showStatus(const UpdateStatus&), which carries the stage, sent and total. Each host turns that into words itself, so the CLI can take its UpdateTexts in its constructor and stop parsing. Since texts no longer flow through the worker, setUpdateHost loses that parameter. The UpdateCommand is then cheap to build per run, so runUpdate constructs one on the stack when a host is set, and the unique_ptr member and the memory include go away. Signals switch to ConnectionState. That type must be registered for queued cross-thread connections; I still need to check where that happens.

For chooseKind I keep the int slot, because it is queued from another thread. I look the number up in DeviceKindRegistry::find and only pass a DeviceKind when one is found, so a bogus number leaves the kind untouched. I document that on the slot. Every caller of the old names has to move with it: ConnectionMonitor, UpdateSteps, the window's UpdateHost, CliUpdateHost, and whatever connects to connectionChanged.

Tests should check several things. An unknown kind number leaves the monitor's kind unchanged. runUpdate with no host still clears the running flag and emits updateFinished. markUpdateDone reaches the monitor. showMessage refreshes the lamps before it forwards to the host. showStatus delivers sent and total intact, so the CLI bar matches without parsing text.